The star strip control carries a repaint counter that exists only for tests. It adds a public accessor and a wrapper around every repaint. The tests should instead check what the strip actually paints after each setting changes, so the control is left with just its real behaviour.

Today TAster routes every setter but setStarta through a private requestUpdate(). That function bumps m_updateRequests and then calls update(). The public updateRequests() exposes the count, and the existing test compares counts to show that setting an unchanged value asks for no repaint. This ties the test to an internal bookkeeping detail rather than to what the user sees. I'll drop the counter, the accessor and the wrapper from the class, and have each setter call update() directly. The early returns for unchanged values stay as they are, as does setRatt's return when right is true.

The test then needs to be rewritten around paintStrip output. It should check several things. Repeating the same values leaves the image identical. A new rutNummer shows a star in cell 5. setRatt(false) turns the current cell white. A new colour shows up in painted pixels. Reducing the maximum to 8 leaves the room of the top two cells unpainted while keeping the eighth cell's outline. Hiding the strip paints nothing. The test must call setStarta(true) first, so that stars are drawn at all.